Apt readings today give the names of held-back packages and, for each upgrade, only the archive labels apt prints. When the results are exported for a fleet, each package should also carry its origin in the form a fleet's apt collector already uses (origin, codename and suite) and its architecture. Held packages need the same detail, so fleet tooling can tell which repository each pending upgrade comes from.

Right now `reading.held` is a plain list of name strings, and each `AptCache::Upgrade` has a name, `isSecurity` and `archives`. In the test's apt root, archives reads like "VT:12/stable" or "VT-Security:12/stable-security", so it has the label and version, not the codename. A fleet collector keys on origin, codename and suite, for example "VT:bookworm/stable", plus the architecture. I could derive this from `archives`, but the label and the codename are different fields, so I need to read the origin and codename straight from the package file apt used. I'll add `origins` and `architecture` to each upgrade. `held` becomes a list of entries that have a name and the same origins, because a held package still has a candidate from a known origin.

Every caller that treats `held` as strings needs checking, and the export code probably reads these new fields. The test on the private apt root should check that the candidate's origins for the security pocket and the plain pocket come out as "VT:bookworm-security/stable-security" and "VT:bookworm/stable", that the architecture of these test packages is "all", and that the one held entry is named "held" and gets "VT:bookworm/stable".